When FHKM is negotiated, any EAPOL-Key message 1 makes the station rederive the FHKM base key at once. Message 1 carries no MIC, so a stray or forged one can replace the base key of the association in use. It can do this in the middle of a handshake or after one has finished. A later fast handoff request is then signed with a KRK the authenticator does not hold. The base key in use should change only when a handshake's keys are actually installed. An unsigned message 1 must leave the current KRK and BTK alone.

Today FhkmComputePtk, on its first-time FHKM path, runs the "Fast-Roam Generate Base Key" PRF over the PMK and the nonces. It writes the result straight into c.baseKey, then takes the PTK from btk(c). krk(c) and btk(c) both read baseKey, so each message 1 replaces the key material the live association depends on. That happens before any message 3 has verified. The base key is thrown away only in the destructor.

I can't just compute the base key at install time, because the temporary PTK needs the BTK of the new base key during the handshake. Saving the old base key and restoring it on failure would also be awkward, since there is no clear failure event. A message 1 that no message 3 ever follows simply lingers. So I am giving FhkmContext a second slot, newBaseKey, and a newBtk accessor. FhkmComputePtk derives into the new slot and takes the PTK from newBtk. In FhkmKeysInstalled, inside the negotiated branch, I copy newBaseKey into baseKey, so only a handshake whose message 3 verified commits it. Afterwards I cleanse newBaseKey whether or not FHKM was negotiated, and the destructor cleanses it too. The link-key handler also needs a change: message 3 can carry a different ANonce than the last message 1, and it then recomputes the PTK from message 3's nonce. That refills newBaseKey from the signed nonce before the commit, so the committed base key matches the installed PTK.

The test should pin down the FHKM case with a forged message 1 between messages 1 and 3. That message has the highest replay counter and its own nonce. The case should still install the KRK from the real message 3. Then another forged message 1 arrives after the handshake, and fhkmStart must still produce the expected fast handoff request, which shows that the KRK was untouched.